The low-rank training routine cannot unpack the ridge weights into each group's B matrix. The index it resets after the ridge solve is not declared where it is used. Training should build and fill B from the weights in the same group-and-column order that the feature matrix was laid out in.

For each row, `Train` projects the input through every group's `A` into `Z`. It keeps a running column offset, `base`, that is declared inside the row loop and grows by K·kRank per group. After `Ridge(Z, y, kRidge, m.bias)` it writes `base = 0` and walks the groups again to copy `w` into `m.B[g]`. That `base` has already gone out of scope with the row loop, so the assignment names nothing declared there. It probably fails to build, or at best binds to some outer name it was never meant to touch. The unpacking needs its own counter.

I won't hoist a single `base` above the row loop. Each row must restart its offset at zero, and a shared counter would also break if that loop is ever run in parallel. Instead I rename the per-row counter to `at` and declare a fresh `int base = 0` after the solve. The two walks then stay independent and no name is shadowed. A test should pin down that B[g](b, r) equals w at the group's offset plus b·kRank+r, so that predicting through A and B reproduces Z·w.